The editor sources and their tests do not follow one consistent layout. Some lines run well past a sensible width. Switch cases sit flush with their switch, access specifiers sit at column zero, and enumerators are packed several to a line. Test files put their own header first, apart from the other includes. We want every file in the editor and its tests to follow one line-length and indentation style, so that an automatic formatter produces no changes. Behaviour must stay exactly the same.

This test file for shape drawing is one of several that drift from the layout the rest of the tree is moving to. The header under test, editor/DrawShape.h, comes first, separated by a blank line. After it come gtest and the picture helpers. Four lines run long: the kAllKinds array of the four ShapeKind values, the signature of the drawn helper with its default colour and default 40-by-40 filled image, and the two range-for loops in the thin-rectangle test that check black and white pixels. The other files follow the same rule. Long calls are wrapped at roughly 100 columns, case labels are indented inside switch, public and private are indented two spaces, and the EditorIcon enumerators go one per line.

I'm applying the formatter's rules by hand here, or reproducing its output, and not hand-tuning each file. That keeps the result stable when the tool runs again. The include change is the part worth a second look. Placing DrawShape.h in the main include block after gtest, sorted with the tests helper, drops the "own header first" check. The header probably still compiles on its own through its .cpp, but that's worth confirming. Wrapped lines have to keep their exact tokens. The loop bodies stay as unbraced single statements under the wrapped for headers, and the streamed coordinates are unchanged.

Nothing about behaviour changes, so no new test is needed. The check is that the existing DrawShape, ToolStroke and StretchPicture tests pass unchanged: same pixel counts, same expected points. Running the formatter afterwards should be a no-op.